The nutrient sub-model stops at the overland plane. Runs with a channel network carry no nutrient chemistry in the streams. The channels get no initial nutrient values, and there are no stream results for un-ionised ammonia, total nitrogen, total Kjeldahl nitrogen or total phosphorus. The nitrogen and phosphorus run books ignore the channels entirely, so whatever reaches the streams looks like a balance error. There are also no per-event nutrient books for the event summary. We need stream-side nutrients with their initial values (ST_INIT_<species>), channel results, and channel terms in the element books. We also need event-level books for the species and the soil pools.

Today this header declares set-up and result functions for the overland, soil and groundwater media only. nsm_element_books records water and soil stocks, rain, restored mass and outlet flux, and its error is (in − out − held) / in. In a channel network, everything the plane hands to the streams leaves the overland water but never shows up in these books. The overland summary is being changed to count the lateral flux to the stream as an outflow. Without a channel side, the element balance would then show that mass as lost. The channels also hold the nutrient species as rows of the channel constituent tables, but nothing gives them initial values, and nothing computes the derived stream quantities the outputs want.

I will add a stream medium with three entry points. nsm_streams_alloc creates the water chemistry and the result tables as soon as the channel constituent tables exist. It has to be separate from initial-value assignment because the nutrient outputs can ask for results before the channel constituent set-up has run. nsm_assign_stream_constituents sets ST_INIT_<species> after the channel constituents' own start, so the generic initial values do not overwrite ours. nsm_streams_results fills un-ionised ammonia, TN, TKN and TP per node, in grams, for the outputs. I considered folding stream results into nsm_overland_results, but the two media have different index spaces (cells against link × stride + node), so keeping them apart is clearer.

For the books, I will give nsm_element_books a channels flag plus chan_init, chan_out, chan_restored and chan_final. The implementation sets the flag only when chan_contam.ready is set. It adds the channel initial and restored mass to the inputs, and the channel outlet and final mass to the held side. The final mass includes lateral mass that the plane has handed over but the routing has not applied yet. Without that term, a snapshot taken mid-step would show a phantom error. The flag lets the summary print the channel lines only when a network exists, so runs without channels keep their current layout.

Event books are the other gap. I will declare nsm_event_snapshot, which is taken at each event's start, and species and pool book structs that are formed at event end by subtracting the snapshot from the run totals. Species run 1..9 and pools 1..13. nsm_constituent_name returns null outside 0..11 (water) or 0..12 (soil), so callers can stop on null rather than index blindly. Lakes, structures and captured links have to be skipped when summing channel mass, matching what the routing itself moves.

Tests should pin down that, with channels, the nitrogen and phosphorus error stays near zero across a run where mass flows from plane to stream. They should check that a run without channels reports channels == 0 and prints the same book lines as now. Event books summed over events should match the run books. The name lookup should return null for out-of-range k, including k = 12 for water and k = 13 for soil.